The display timers (clock, date, record indicator, horizon, amplitude, waveform and the general update timer) each wake the program on their own. While the cursor glides on its short tick, they add separate wake-ups and paints between its ticks, which wastes CPU and power. These timers only change what the screen shows, so firing a few milliseconds late would not be noticed. They should be able to ride along with a wake-up that happens anyway, yet still fire as often as now. Timers that need exact timing, and virtual-time tests and offline renders, must behave exactly as they do today.

Today QtScheduler gives every Timer its own QTimer with Qt::PreciseTimer. arm() moves dueNs and restarts the QTimer only when it is idle or the deadline moves earlier. timeout() waits out any remaining time, then sets the next deadline one period from now and fires. Every timer therefore wakes the event loop at its own deadline. Display timers with periods of 100 or 200 ms land between the cursor's ticks and each causes its own wake-up. Qt's coarse timers would not help, because they align to Qt's own slots and not to our cursor ticks. Stretching the periods would make them fire less often, which is not what I want.

I will give Timer a per-timer slack in milliseconds, defaulting to 0. For a slack timer, the QTimer is set to the deadline plus the slack, as a fallback. Whenever any timer fires in timeout(), I then run over the slot map and fire every slack timer whose dueNs has passed, counting these in a shared-firings counter so I can measure the effect. A late firing must not drift the rate, so I advance dueNs by one period from the previous deadline rather than from now. If the loop stalled and the new deadline still lies in the past, I restart it one period from now instead of firing twice. I restart the QTimer only when it is idle or the new wake time differs from the scheduled one by half a millisecond or more. I also fold the common firing step into a fire() helper shared by both paths, and keep a member vector for the due list so that no wake-up allocates.

t.fire() may re-arm, disarm or destroy any timer, including ones still in the due list. So I collect the due timers first, then look each one up again before firing it. timeout() must also record that a repeating QTimer counts on from its timeout. VirtualScheduler stays unchanged and fires on the deadline. Beyond this, main sets a 6 ms slack on the display timers, UpdateTimer uses update() instead of repaint(), and Surface paints only the dirty rectangle, so that shared wake-ups also share frames.

Tests should pin down four things. A slack timer fires together with a precise timer once its deadline has passed. Alone, it fires by its fallback, at most its slack late. Over a long span it fires as many times as it would without slack. After a stall it fires only once, and a handler that destroys another due timer causes no crash.